When the desktop hands the program an absolute path such as "/x/a.z580", the command line treats that word as a switch, because it starts with '/', so the file never opens. An existing file given by absolute path should open as a file. Switches should still work as before.

Right now `CmyCommandLineInfo::ParseWord` skips empty words and then asks `IsSwitchWord(word)`. If that says yes, it hands everything after the first character to `ParseSwitchWord`. Since '/' is apparently a switch prefix, any absolute path that comes from a desktop launcher can look like a switch. "/x/a.z580" becomes switch "x/a.z580" and is never opened as a file. Telling a path apart from a switch by its shape is fragile, and the real tie-breaker is whether the path exists.

My plan: when the word starts with '/', check `std::filesystem::is_regular_file` using the `std::error_code` overload so that no exception is thrown. If the file exists, skip switch handling and let the word go on to the file-name path. Otherwise the check changes nothing. Trade-off: a real switch that happens to match an existing regular file at the root would now be read as a file. That seems unlikely, and it is a fair price. Directories still go through switch handling. I need to include `<filesystem>`. Tests should check three cases: an existing absolute file parses as a file name, a nonexistent "/x/..." word still parses as a switch, and ordinary switches are unaffected.